A first backup of a large tree uses far more memory than it needs. For every file copied, the worker keeps a full record in its added or updated list, even when nothing ever shows those records. The lists are kept just so the activity log, the summary mail and the console summary can count them. On a first copy of many files, that list grows as long as the scanned list itself. Runs whose display does not list individual files should keep only the counts and byte totals. The reported numbers must stay exactly as they are today.

Right now CActionRunner::Copy starts the worker. Once it finishes, the runner writes the activity log line from worker.AddedFiles.size() and worker.UpdatedFiles.size(). SendSummaryMail fills data.AddedFiles and data.UpdatedFiles the same way. On the worker side, CopyOne pushes a rebased record into AddedFiles or UpdatedFiles for every successful copy. So the lists exist for every run, even though only some displays actually list them. The windows' summary and a dry run's preview need them. A scheduled or console run only needs the numbers.

The worker will now keep a count and a byte total, AddedTally and UpdatedTally, for every copy. It fills the record lists only when SetKeepFileLists says so, or when the run is a dry run. A dry run always keeps them because its preview needs them. In the runner I ask the display whether it lists copied files, pass the answer to the worker before Start, and read the tallies instead of the list sizes. Reading the tallies in every case means one code path whether or not lists are kept. I could have cleared the lists after counting, but that would still hold them at full size for the whole run, which defeats the purpose. Deleted and processed counts stay list-based, since this change leaves those lists as they are.

One edge case is a replacement the copier leaves waiting. Today it reserves a slot in UpdatedFiles and fills it once the copy has its name. Without lists, the waiting slot should carry a sentinel index, and the later completion should still count the file. That path needs care so it counts neither twice nor not at all. The console summary's size part has to take a byte total rather than walking the list. A test should copy many files with lists off, check that the lists are empty, and check that the tallies' file and byte counts match what was written. It should then repeat with lists on and check that the tally equals the list's count and summed sizes.